When a run checks ahead of time that its output files can be written, two things go wrong. It always checks the picture file, even for a run that is asked to make no picture. And when the disk lacks room, the error message does not say which file it was about. The check should skip a picture that is not wanted, and every failure should name the file involved.

Right now `checkFilesWritable` takes the old options object. It always calls `SafeSave::checkWritable` on the output path, passing the BMP size or 0 for a PNG. It then checks the particle list when one is named. Any `SaveError` from those calls goes straight up. For a missing-room failure, that error text names no file. A user with both a picture and a particle list cannot tell which one failed. The request type now says whether a picture is wanted through `wantsPicture()`, so I can guard the picture check with it.

I'll put each file check in one small helper that catches the `SaveError` and throws a new one built from `failureOf(error, file)`. `failureOf` already exists to name a file in a failure message, so the helper reuses it rather than adding another formatter. I'll declare the helper in the header and switch the include and forward declaration to `GrowRequest`. The subclasses' callers are moving to the request type too.

Tests should cover four cases:
- A run with no picture never touches the output path.
- A run with only a particle list still has that list checked.
- A full disk gives a message naming the picture.
- A full disk gives a message naming the particle list.

I still need to check whether `failureOf` repeats the file name when the original error already contains it.